When the strong-component validity check finds a bad component, the tool prints a generic error and then exits with status 0. Scripts and CI see a successful run. The report also does not say which component failed or by how much. A failed check should exit with a failing status and name the first failing component, its member count against how many were reached, and how many components failed in total.

Today the check loop in StrongComponentSet::build walks every component from 1 to c. For each one it clears marks, counts what is reached from the first member, and compares that count with member_count. A mismatch only sets a bool any_failed, and the only detail goes to a level-5 verbose message. After the loop, a failure prints the generic "Error: validity check of strong component elements" line and calls exit(0). A failed check is therefore indistinguishable from success by status, and at default verbosity the user learns nothing about what went wrong.

I'll replace the bool with a failure counter and record the first failing component: its index n, member_count and v.counted. That gives a concrete example without flooding output when many components fail. Both sizes get a static_cast to int32_t so they match %d. The summary line pluralises "component" by count. exit(-1) makes the status nonzero. The loop still checks every component, so the total is accurate. A test should pin a nonzero exit status and the summary text on a deliberately broken component set.